The Tavra repair dialog says "Obnova uspešno končana." even when a damaged table page was dropped and rows were lost. It never says how many rows were lost, where the damaged file was saved, or that the last archive can be restored with Pluvo. Damage the tables never show, such as a broken free-page list, can survive a repair. A lost schema page, a damaged header or a cut file leaves little to recover. Users need a truthful ending, the most rows that can be saved, and a clear way back when rows are gone.

Today `repairTable` adds the same result line for every table that repairs: "N. Obnova uspela. Tabela: …". The end dialog then reports plain success. The existing test of a damaged table page has to accept this. It expects "Obnova uspešno končana." and checks only that between 2900 and 3000 of the 3000 persons remain. A whole page of rows can disappear and the user is told everything went well. When a repair fails outright, the message ends at "Preglejte rezultate." and gives no hint of what to do next. The engine's own English error text also goes into the details on its own, with no Slovene line before it.

The cause is that the repair does not report a loss back to the dialog. I want each table's repair to say how many rows it lost, or that some were lost but the count is unknown, or that completeness cannot be checked. The dialog then gathers these across tables and writes them into the result line ("izgubljenih vrstic: N", "del vrstic je izgubljen", "ni mogoče preveriti…"). The end message must drop the word "uspešno" whenever there is any loss. It should name the saved "pred-obnovo" copy of the damaged file and point to the last archive. I could instead keep the success text and put the loss only in the details. But the end message is the one line everyone reads, so the truth belongs there.

Reading rows only through SQLite's normal paths is not enough once the schema or header is damaged. The program already knows its own tables from the catalogue. So the repair can read leaf pages directly. It follows the tree where the tree still stands. Where no schema row survives, it matches rows to the known tables by their shape. The marker table should come back empty, so that the next program start checks every table again. The free-page list case also matters: its damage does not show up in the tables, but the start check refuses the file. A full rebuild of the database file should therefore run whenever the engine reports damage, not only when a table query fails.

There are several edge cases. VirOdiv and Vir6600 have the same shape, so without a schema row their pages cannot be told apart. Those rows must be left out and counted as unverified, never placed in the wrong table. A file that is cut short loses everything past the cut. A file where nothing at all can be read must stay byte for byte as it was, and the message must send the user to Pluvo. Both lists should follow their last line. The table label should show the database file name when the failing area is the last one.

For tests, I build Morvik2013's real database from the catalogue with 6000 generated rows in virdoh, posebe, VirObr and VirOdiv, and take a snapshot of every row together with its rowid. For each kind of damage, the floor is the number of rows on leaf pages that are still intact and not beyond the cut. I zero the first page last, because its header gives the page size. The test data covers an interior page, the header, one schema page, the first page, the whole schema, and a cut to 60 %.

After the repair, the tests check that the start check passes, that each table keeps at least its floor, and that every kept row equals an original row. Every row must come back where the damage allows it. The message must match each case, and exactly one saved copy of the damaged file must exist. The existing page test becomes exact: 3000 minus the cells on the damaged page. It also checks that the loss reaches OBNOVAR.TXT and that each "malformed" line follows the Slovene "Podatkovna baza je poškodovana." The failure test gains the Pluvo sentence.